When a fitness value is one that the fast float formatter cannot settle (magnitudes far from 1, or exact ties between two six-digit results), report lines get split by an early send and the sorted fitness listing falls back to the slow per-entry path and is never cached. Such values should produce the same bytes as a default-format stream, without either penalty.

Today `formatFloat` returns 0 for these cases. `ReportLine::operator<<(float)` then calls `send()` and writes the value straight to `out_`, which breaks up the buffered line. `formatListing` gives up instead: it leaves `listing.valid` false, so `sortFitnessList` takes the slow path and tries the whole listing again on every sort. I want one helper that always fills the caller's buffer. It tries `formatFloat` first. When that returns 0, it writes into the same buffer through a private `std::ostream` whose `streambuf` points at the caller's memory. That stream gets the classic locale and default flags, which is the format `formatFloat` copies.

I reuse a single static stream and call `clear()` before each write, so a badbit left by an earlier write does not carry over. A default-format float at six digits, including sign and exponent, should fit in `kNumberChars`. The static is shared, so concurrent callers still need a look. In `formatListing` the `bool` return goes away, and `sortFitnessList` formats only when the cache is stale. Whether `defaultFormat` also checks `out_`'s locale against classic still needs a look. Tests should pin byte equality with `std::cout << value` for tiny, huge and tie values, and that the listing stays cached afterwards. The bench now loads a fresh plugin copy, probably so globals like this stream start clean for each level.